The form's lookup tests work out every expected address by calling the site catalogue's own address builder and UTF-8 encoder. If the catalogue builds a wrong address or escapes a character wrongly, these tests still agree with it and pass, because they only compare the code with itself. They also retest every site of every table, which is the catalogue's job and the end-to-end walk's job. The tests should instead state, independently, what the form does: which numbers and keys open a page, that Silent always follows, what re-arms, plus a few literal addresses for encoding.

Today the lookup tests use a helper, SiteAddress, that looks up the site entry with FindSite and then calls BuildAddress with UTF8EncodeURI on the text. Every expectation comes from that helper. The dispatcher test, the per-category function-key test, the Enter, focus and input-method tests, and the site-button test all use it. So every expected address comes from the same code that produces the actual address. A wrong percent-escape or a bad template in the catalogue shows up on both sides and cancels out. The helper has to go, and with it the include of the encoder header.

I want each test to say what the form owns and leave the catalogue's own test to check the addresses. For the dispatchers that means, for each number from -2 up to two past the table's last entry, skipping dictionary 0: exactly two calls when the number is in range and one when it is not. In range, the first call is a navigation to an http address. The last call is always Silent true. Then one literal address pins the encoding end to end: LookupSearch(3) gives the bing address with a%26b%20 and the UTF-8 escape of 词. That probably relies on the query box text the test set up earlier. I could keep a data-driven loop over all 24 function keys with hard-coded addresses. That would just copy the catalogue's table into the test, so I drop it in favour of a few chosen cases.

The function-key cases cover the behaviour that matters. F3 in word lookup opens youdao with C%2B%2B%20%E8%AF%8D and re-arms. F14 in the search engines opens nothing but still re-arms, because the search category's keys run to 18 while its table has only 13 sites. F1 in web browsing, F5 in literature search and F10 in translation, one past its 9, open nothing, do not re-arm and leave the cursor at position 2. The stored encoded query must be the same escaped string in every case.

Where an address is still needed, I write it out as a literal: the dreye address for "词 a&b", the google dictionary address with langpair=en%7Czh-CN, the youdao and dreye addresses for "word", and the escape of "词典书". The site-button test cannot sensibly list 34 literals. So each row is clicked through a small lambda that requires exactly one navigation per button. It collects the addresses and checks that the count is right and that none repeat. It also checks one address per row: dreye for 词典, the translation page with well, and bing for the prompt. The button-by-button walk is the e2e test's job. The focus and bRefocusQuery checks stay.

The prompt after a category switch is an edge case. I do not want to hard-code the prompt text here; the categories test is dropping its literal too. So I encode whatever the box shows with an independent encoder: QUrl::toPercentEncoding, which escapes every byte of the UTF-8 except A-Z, a-z, 0-9 and - . _ ~. That agrees with the expected form without calling the code under test. A small Wire helper wraps it, and the test gains an include of QUrl.

What the tests must pin down afterwards: exact call counts and order around Silent, which keys and numbers open pages, re-arming and cursor preservation, the stored encoded query, and a handful of concrete addresses that exercise reserved characters such as & and + and multi-byte text. Nothing in them should derive an expectation from the catalogue's code.